The GTK build can only run the six commands. The page also needs to ask about the monitor the window sits on (such as its scale factor) and to start a window drag. So the Linux window cannot serve the shared page bridge the way the Windows host does. The same page should work on both.

Today GtkCommandHost implements CommandHost: the six commands (clipboard, close, resize, open_url, always-on-top, is_portable) and nothing else. The page bridge now handles more than command invocations. On Windows it answers a "monitor" message with facts that include scaleFactor, and it takes messages whose id and kind sit in the same object as cmd and args. That logic belongs in the shared core/bridge.h. The GTK host therefore has to implement that header's host interface, WindowHost, rather than the bare command interface. Adding platform-specific extras beside the bridge would duplicate its parsing and reply format. WindowHost probably extends CommandHost, so the six overrides stay as they are.

The two new obligations are monitor() and begin_drag(). monitor() returns an optional because GDK may give no monitor, for example before the window is realized. begin_drag() relies on last_press, which MainWindow keeps for begin_move_drag, and it has to do nothing when there is no recorded press. The GTK message handler and resize_window still need a look. The handler must hand whole messages to the bridge. resize_window should add only the GTK upper limit after scaling, because the dispatcher already enforces the finite, at-least-1 rule and provides window_size_out_of_range for the refusal text. Tests should pin down that a monitor reply carries scaleFactor, that a drag with no press is harmless, and that oversized resizes are refused.